Some H.264 USB cameras send their sequence and picture parameter sets only once, in front of the first key picture of the stream. Later IDR pictures come without them, so a player that connects mid-stream gets a "keyframe" it cannot decode. DESCRIBE can also miss the sets when it only looks at the next few frames, and then advertises a default baseline profile with empty sprop-parameter-sets. Every key picture a player can start from should carry the camera's current parameter sets, and the SDP should describe the camera's real sets for as long as it has sent them once.

Today usbCamH264MaySend gets the raw frame bytes and decides for itself whether the frame is a keyframe: an access unit with an IDR slice, or one that opens with parameter sets. A bare IDR counts as a keyframe even when it carries no SPS or PPS, so after a gap or at the start a reader resumes at a picture the decoder cannot use, because the sets went by long ago. usbCamSdpH264 has the same blind spot. It pulls frames through a fetch callback, up to 6 of them, and looks for the two sets there. With a camera that sent them only once, none of those frames has them, and the description falls back to profile-level-id 42E01E with an empty sprop-parameter-sets.

The root problem is that nothing remembers the sets. I want the frame store to do that. When it copies an access unit in, it records the newest SPS and PPS the camera sent, as the NAL bytes without start codes, in a small fixed-size struct. When a key picture arrives without them, it splices the known ones in right after the access unit delimiter, or at the very front if there is no delimiter. Each set gets a four-byte start code. The store then reports whether the stored unit really is a key picture, meaning one a decoder can start at. That decision happens once per frame in the store, not once per reader. So usbCamH264MaySend shrinks to taking a bool, and usbCamSdpH264 takes the kept sets directly instead of hunting through frames with a callback. Patching the sets in per reader would repeat the work for every reader, and it would still leave the SDP guessing.

Several edge cases need care. A key picture that arrives before any sets are known cannot be made whole, so it is stored unchanged and not marked key. Only units before the first slice count: sets that follow a slice neither make the picture a key picture nor belong to it. If the picture brings only its own PPS, I add just the missing SPS. A picture that opens with fresh sets in front of a non-IDR slice still counts as key. If the output buffer has room for the picture but not for the spliced sets, I store the picture as it came and report it as not key rather than truncating it. If the unit itself exceeds the capacity, the store returns 0. Sets longer than kH264ParameterSetMax must never overrun the arrays.

To find the units before the first slice without scanning the whole frame, I want the NAL walker to stop early on request. I will turn it into a template that walks lazily instead of collecting every start code into vectors first. The public usbCamH264ForEachNal stays as a thin wrapper over it.

The places that call usbCamH264MaySend and usbCamSdpH264 still need a look. Probably the frame store has to keep one H264ParameterSets per camera and a key flag per stored frame. The fuzzer should also drive the store twice, the second pass with the sets it learned in the first. It should check the returned length bounds, the set lengths, and that any unit marked key has both sets before its first slice.

The tests should walk a camera through this sequence and check the stored NAL types and the key flag at each step: before its sets, the first key picture, later bare key pictures with and without a delimiter, one carrying only a PPS, fresh sets in front of an I slice, and sets after a slice. They should check byte for byte that the kept sets equal the camera's NAL bytes and that the spliced output grows by one byte when the source used a three-byte start code. They should also cover the no-room fallback and the too-long case. usbCamH264MaySend becomes a plain sequence check on booleans. The SDP test builds its sets through the store and still expects 42E01E with empty sprop when no sets are known.